The test that runs the unpacked program from a read-only folder only makes that folder read-only for a non-root user. Run as root, it keeps root's write bits, so the test doesn't truly check behaviour with an unwritable program folder. The folder should be read-only in both cases, and the temporary folder must still be removable afterwards.

Right now the root branch drops to nobody through setpriv, chowns home, runtime and the data home to nobody, and opens the work folder for others. It leaves the unpacked program's folder `bin` alone, relying on it being root's and so not writable by nobody. The non-root branch sets `bin` to read and execute for everyone. So the folder's own mode differs between the two runs, and as root it still carries owner write. The comment about the program's folder being "root's, and read-only below" should state both facts.

I'll move the permission change out of the else branch so it applies in both cases. Rather than hardcoding a mode, I take `modeOf(bin)` and clear WriteOwner, WriteGroup and WriteOther, keeping whatever read and exec bits are already set. The old mode goes into a `qScopeGuard` that restores it. That restore runs on any return, including an early QVERIFY failure. Without it, cleanup of the temporary folder can't delete entries inside a folder with no write bit, at least for non-root. The test should still show the program running from that folder under both uids.